Converting UTF-8 text to GBK sends every byte through the converter, even long ASCII stretches that come out unchanged. That is slow on large, mostly ASCII inputs. The conversion should get faster while the output stays byte for byte the same, "?" substitutes included.

Today ConvertCharset hands the whole buffer to the converter. For UTF-8 to GBK I want to copy ASCII runs as they are and convert only the other runs. The risk is the substitutes. A UTF-8 sequence can break off at an ASCII byte or at the end of the input. The converter gives one "?" for the broken part and then the cutting byte itself. Lone continuation bytes, overlong forms and encoded surrogates each give one "?" per byte. A byte-order mark is dropped. The run-wise path has to match every one of these exactly. So I'm keeping the every-byte path reachable as ConvertCharsetWhole, and a test can compare the two directly, including on random input.

The ASCII scan already exists as NextNonAscii in the GBK-to-UTF-16 code, which reads eight bytes at a time. I'll expose it as a shared SkipAscii over a string_view and have that caller use it, rather than writing a second copy. The tests should pin down the listed edge cases, ASCII containing zero bytes, and the empty input. The existing "a?b" and large mostly-ASCII cases must still pass.